The daemon test helper has two problems. A test that waits for a log line after sending SIGHUP can pass on an older "reloaded" message that was already in stderr before the signal. A test that runs long batches without waiting can let the child's output fill the pipe, and then the monitor drops events. Waits should match only fresh output, and long tests need a way to keep the pipes drained.

WaitForError currently searches the whole accumulated errors_ buffer from the start. It returns as soon as the text appears anywhere, even if the text was logged long before the event the test cares about. In the hangup test, an earlier reload message would satisfy the wait before the daemon has handled the new SIGHUP. I'll add an optional `from` offset that defaults to 0, so existing callers keep their behaviour. The search then starts there. The caller records Errors().size() just before the kill and passes it in. An offset into the accumulated string is simpler than clearing the buffer, and it keeps the full Errors() text intact for failure messages.

The second problem is that the helper reads the pipes only inside its waits and in Stop. A test that runs many batches between waits never reads at all, so the child can block on a full pipe or drop events. Stop already drains with a non-blocking ReadSome(0) loop. I'll lift that loop into a public ReadWaiting and have Stop call it, so both places share the same code. The batch test should call it after each RunBatch. A test should pin down that the reload wait fails without a new message, and that many batches still log every expected side.